Several source files in the motif and pair-scoring code have lines much wider than the rest of the project. Examples include single-line loops that index through `static_cast<size_t>`, long `icompare` and `line` calls, and function signatures such as `removeRedundantMotifs` and `conditionalRedundant`. One continuation in `splitFromMarks` is also indented out of line with its opening parenthesis. These lines are hard to read side by side and will keep tripping any width check. I want them wrapped consistently to the project's column limit, with declarations matching their definitions. Behaviour and output must not change in any way.

The present code mixes wrapped and unwrapped lines. In the redundant-motif code, `flattenFrequencies` writes each value with a one-line inner loop. `icompareScore` returns early from a single long `if`. `removeRedundantMotifs` has a signature, a `prepareEntry` loop, and the `line` report call that all run past the width of the surrounding code. The same habit appears in the other sources, for example `setPresenceA`/`setPresenceB`, the jack-knife exclusion loop, `WorkScorer`'s degree loop, `PairRecord::setSupporting` and `EdgeIndex::build`. `splitFromMarks` also has a continuation line indented too far.

In the longest lines, the repeated `static_cast<size_t>` is much of the length. The widest lines after rewrapping, such as the `splitFromMarks` signature, come to about 100 columns, so that is probably the limit to hold to. I will wrap in the style the well-formatted parts of the code already use. A brace-less `for` gets its body on the next line, indented. Parameters align under the opening parenthesis. Long initialisers break after `=` with a four-space continuation. A call that cannot fit its arguments after the parenthesis breaks right after it.

The code itself suggests another route: bind a reference such as the current gene once, or drop the casts, so the lines shrink on their own. I am not doing that here. Changing the casts or adding locals mixes a semantic edit into what should be a whitespace-only change, and it makes review harder. Keeping it purely layout means every token stays the same and in the same order.

The edge cases are the brace-less loops and `if` statements. Moving the single statement onto its own line keeps it as the sole body, and there is no `else` nearby to confuse. The declaration of `removeRedundantMotifs` in its header has to be wrapped the same way as the definition. Whitespace does not matter to the compiler, but a reader comparing the two should see identical text. The `line(...)` argument lists only move between lines. The string literals are untouched, so the "MOTIF1 {Simvale score, ICompare score} MOTIF2" header and the per-removal lines print exactly as before. Other files may hold more overlong lines that still need a look.

For testing, nothing functional should move, so the existing tests should pass unchanged. Two things are worth pinning down. First, the text that `removeRedundantMotifs` writes to `out` and the permutation progress messages stay byte-for-byte the same for a fixed input and seed. Second, if the project runs a formatter or width check, every touched file passes it.